The plug-in never tells the host which output buses stayed silent in a block, so hosts process and mix every bus even when no voice rendered into it. Each block should mark the buses the engine left silent, so hosts can skip them and save CPU.

Right now deliverToEngine returns nothing. process zeroes the outputs, collects the channel pointers and hands them to the engine, but it never sets silenceFlags on any AudioBusBuffers. A host therefore has to assume every channel carries signal. The engine side is gaining a soundingPairs bitmask, filled in by the synth's renderVoices, which only touches voices in the sounding set. That mask is exactly the information the host needs. So I'll make deliverToEngine return it as a std::uint32_t with bit n meaning bus n. It returns 0 on every path where nothing renders: the lock is missed, the plug-in is bypassed, numSamples is zero or below, or tryRenderBlock fails.

A static setSilenceFlags then writes the flags for each bus. A silent bus gets all its channel bits set and a sounding bus gets zero. The channel count is clamped to 0–63 so the 64-bit shift stays defined. The path where there is no context_ has to report silence too. Tests should check that a held note flags its own bus as sounding and every other bus as silent, and that bypass, a missed lock and zero-sample blocks flag every bus as silent.